The parser copy mishandles several common C++ shapes, and the functions inside them are lost or land in the wrong scope. The shapes are: a constructor carrying an export macro (`API_X Name(` in a class body, or `explicit API_X Name(`); a class whose template arguments contain a function type (`class M<R(Args...)> {`); `#if`/`#else`/`#endif` inside a class's base list or a constructor's initialiser list; and project macros that open or close namespaces. The pre-scan should let the grammar read all of these. Namespace macros should still count as the scopes they open, and those invocations must be reported to the caller.

Today `precise_blank_lone_macros` scans the parser's copy and blanks macro invocations that stand alone at a namespace or class level. It tracks a stack of open braces, marking each as declaration level or not. `BlankPrefixMacro` only removes a macro that starts a construct (`head_tokens == 0`) and is followed by something that looks like a name. That misses `explicit API_X Name(`, because the macro is no longer the first token. It also mishandles a constructor in a class body written `API_X Name(`, which the prefix logic has no special reason to treat as a declaration. On the brace side, `OpenBrace` refuses to mark a class body as declaration level once `saw_paren` is set. A class head like `class M<R(Args...)> {` sets that flag through its template arguments, so everything inside the class body is then ignored.

For the constructor case I need to know I'm directly inside a class body, not just at some declaration level. So I'll push 2 instead of 1 for a brace opened by a class head (saw_class without saw_namespace). Places that test the stack for truthiness keep working. In a class body, `MACRO Name(` is then blanked outright. For the specifier case I'll set `specifiers_only` while every word so far is one of explicit, inline, static, virtual, friend, constexpr or extern. A macro after only those words goes through `BlankPrefixMacro` too. For the template head I'll count `<` and `>` while saw_class is set, and only set saw_paren when a `(` is at depth zero in both parens and angles. That is crude with `>>` or comparisons, but class heads rarely contain either.

Conditionals are the awkward part. The scan normally skips directives. When a `#if ... #endif` splits a base list or a constructor's initialisers, the grammar sees the directive lines in the middle of a declaration and its recovery eats the class. Actually preprocessing is out of scope. Blanking just the conditional directive lines (keeping newlines, so rows stay put) lets the grammar read the head as one piece. The trade-off is that both branches are read, so alternative base clauses will appear together. For spotting functions that seems better than losing the class. To know I'm in initialisers I'll set `saw_init` on a `:` at paren depth zero right after `)` or a trailing qualifier ('q'). The blanking applies only when parens is zero, the head has tokens, and either a class head without paren or `=` is open, or saw_init is set. A small `Conditional` check limits it to if, ifdef, ifndef, elif, else and endif, requiring a non-identifier after the word so `#ifdef` isn't matched as `#if` by accident. Other directives, like `#define`, still get skipped untouched.

Namespace macros can't simply be blanked as noise, because they carry braces. I'll ask `precise_namespace_macro` for the macro's ops string, but only where a construct starts at declaration level with no open parens. If it returns one, I blank the name, record the offset and ops in the new `scopes` vector, and replay the ops on the scan's own brace stack. Each `+` pushes a declaration-level entry and each `-` pops one, guarded against an empty stack. Then I start a new head.

That changes the function's signature. Every caller has to pass a vector, and the walk needs to use the recorded scopes to open and close namespaces (including inline ones) at those offsets. That code still needs a look to confirm it does this.

Tests should cover these cases. Exported constructors with and without `explicit` must be found as members. The body of `class M<R(Args...)>` must still be read as declarations. `class A\n#if X\n : public B\n#endif\n{` and an initialiser list split by `#ifdef` must parse without losing the class. Row numbers must stay unchanged after blanking. A namespace-open/close macro pair must blank both invocations, report them in order with the right ops, and leave the brace stack balanced so the following code is still read at namespace level.